Today a JRDB racing day can only get into a PAT98 folder through the make-sample --from-jrdb command. That command builds a whole generated day of its own and shares nothing with the JRDB base-odds reading that race analysis does. There is no import from the main window and no separate jrdb-import command.

I want a real JRDB import. It should be reachable from the tools menu as JRDBﾃﾞｰﾀ変換 and from the command line as jrdb-import, and make-sample --from-jrdb should do the same import. JRDB files are one format, so the import and the race analysis should read the base odds the same way.

This file holds LoadJrdbBaseOdds along with two helpers, SplitLines and BaseOddsField. The function first clears JrdbWinBase and JrdbPlaceBase for horses 1 to kMaxHorses and sets JrdbLoaded to 0. It then looks in settings.OZpath for "OZ" plus characters 2 to 7 of GuideDate plus ".TXT", and decodes the file from Shift-JIS. Lines are split on '\n' with '\r' dropped, and a trailing line is kept only if it is non-empty. The first line whose first 8 characters match SelectedRaceJrdbKey, ignoring case, is the one used. Its horse count comes from Mid(line, 9, 2). Each 5-character field starts at 11 + 5(i-1) for win odds and 101 + 5(i-1) for place odds, and "999.9" or a blank field becomes an empty string. When the line is found, JrdbLoaded is set to -1.

The problem is where this code lives. The new JRDB import has to parse the same OZ lines, and keeping a second parser beside analysis invites the two to drift apart. So I'm moving LoadJrdbBaseOdds and its helpers into a jrdb base-odds module. This file then drops the sjis include, and its header includes jrdb/jrdb_base_odds.h so existing callers compile without changes. I'm not keeping a thin wrapper here, because that would leave two names for one operation.

SelectedRaceJrdbKey stays in this file, but the moved loader still needs the race key. I need to check which way that dependency runs so the jrdb module doesn't end up including analysis code in a cycle. The rest of the work is in other places. make-sample --from-jrdb now calls the importer, so BuildDayFromJrdb goes away, and the OW, SKB and UKC files plus LICENSE get copied into folder/jrdb. The main window gets an install hook and a menu entry for the import.

Tests should confirm that the move changes nothing in behaviour. Cases worth covering:
- a matching line with CRLF endings;
- a lowercase key in the file;
- "999.9" and blank fields coming out empty;
- a horse count larger than kMaxHorses being clamped;
- a missing file, a missing OZpath, or a date shorter than 8 characters leaving JrdbLoaded at 0 and the arrays cleared;
- only the first matching line being used.